The command-line side of hekira speaks only Japanese. The usage text from --help, the "bad value" messages for options such as --number, --size, --edit and colours, the unknown-option error, and the complaints about conflicting arguments are all fixed Japanese strings. The window, by contrast, already follows the user's language. Users who run the tool from a terminal or a script in another locale get output they may not be able to read. The help and every usage or runtime error on the command line should come out in the user's language, with the same exit codes and behaviour as today.

Today the command-line parser builds every message as a QString literal with the _s suffix or with uR"(...)" for the usage text, and fills in the placeholders with arg. main parses the arguments before any Qt application object exists. The comment there says this is so that help and mistakes can be answered without a display. QtTranslations::install is called only on the QApplication the window uses, so nothing the parser or main prints before that point could be translated even if its strings were marked.

Marking the strings is the simple part. Each message literal in the parser becomes QCoreApplication::translate("CommandLine", ...), with the arg calls moved outside the translate call so that the source text keeps its %1 and %2 for translators. The long usage text keeps its raw-string form inside translate, and its five arguments still follow. UsageError::badValue in the header gets its own "UsageError" context. In main, the stroke-order note prefix, the sheet-options-without-output error and the no-display error use a "main" context. The "hekira: " prefix stays as plain, untranslated text.

The harder part is that a translator has to be installed before parsing, and parsing has to happen without a display. A QApplication cannot be created yet, but a QCoreApplication needs no display. So I move parsing into run. There I create a QCoreApplication held in a std::optional, install translations on it, load the settings store and parse. Only one application instance may exist at a time, so I reset the optional just before each QApplication is constructed, on both the export path and the window path, and install translations again on the new instance. I considered keeping the parse in main and only loading a QTranslator by hand, but translate resolves through the application instance, so a core application is needed anyway. Letting it step aside for the GUI one seems cleaner than keeping two code paths.

Some edge cases need care. The sheet-options and no-display errors are thrown while the reader still exists, so they get translated. Exceptions raised later, after the reset, are thrown once QApplication has its translator. On the export path, the XDG_RUNTIME_DIR setup happens before the reset, which should be fine because QCoreApplication does not touch it. I should check that QtTranslations::install can be called twice in one process, once per instance, without leaking or clashing translators. It probably parents them to the application it is given. The fixed option names inside messages, like --grade and --kana, must stay literal in every translation, and translators should be told so.

Other things will need to change too. The translation sources have to be regenerated so the new "CommandLine", "UsageError" and "main" contexts appear, and the existing translation files need entries for them, or the Japanese text will simply fall through. Any other module that builds user-facing error strings for the command line, such as the sheet option help text, probably needs the same treatment. That still needs a look.

Tests should pin down a few things. With no translator installed, every message is byte-for-byte the same Japanese as today, including the filled-in ranges like the qint32 limits and the --edit count bound. Exit code 2 for usage errors must be unchanged. --help must still work with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. With a translation loaded, a bad --size value should come back in that language, and the placeholders should still be filled in correctly.